Every template kind (charas, blocks and the others) carries its own copy of the same work: the shared members (position, name, inheritance source, index and flags, conditions, picture), the read sequence that upgrades and then inherits and validates against the current sources, the write that validates first, the inheritance reference check, and group-by-group inheritance. The copies drift apart and each new template kind must repeat them. The chara template should keep only what is particular to it. Its file format, upgrades, inheritance results and validation must stay exactly as they are today.

Today cCharaData::Read calls cDataRecord::Read and returns if the reader failed. It then drops test-play flows unless KeepTestPlayFlows says otherwise. It applies the version upgrades: defence reset with inherit flag 27 inserted for version 167 and below, the other flag insertions, ShiftShotImage below kShotImageShiftVersion, and m_nFlashColor set to 1 below 285. Last, it calls Inherit and Validate against CurrentTemplateSources. Write validates and then writes. Validate checks the inherit reference against the chara counts of the common and stage palettes before its body checks. Reset clears and resets the inherit flags by hand. All of this, like the header's shared members, is the same sequence that cBlockData and the other templates repeat.

I am moving the chara onto a shared template base, cTemplateData<cCharaData>. That base owns read, write, inherit, validate, the inherit flags and the common members, and reaches the chara through kList, kCount, kGroups and kConditionGroup. The chara keeps two hooks. Upgrade(version) holds the test-play flow removal and its own version fix-ups. ValidateBody holds the image, giant scale, anime set and flow checks. Reset calls ResetTemplate. I prefer a CRTP base with static hooks over per-class wrappers like the current Validate() and CheckFlowReferences() overloads. Those wrappers exist only to fetch CurrentTemplateSources, and keeping them would leave the duplication in place. Group copying becomes generic because every registered field, string and tail entry now carries a group, and tails can assign themselves. So CopyGroup can defer to the base for the actual copy.

There is one chara-specific rule left. When the flow group comes from a template with no flows, the chara must still end up with one default flow, which Validate later drops. So CopyGroup calls the base and then adds a flow if kFlowGroup is copied and m_Flows is empty. CheckFlowReferences shrinks to a generic list check over m_Flows.

The shot image shift no longer belongs in the chara, since picture fields move to the base. I need to confirm the base read applies it for the templates that used it, and that it still runs after Upgrade and before Inherit and Validate. The base's inherit reference check must also match the old CheckInheritReference bounds. Callers of the removed zero-argument Validate() and CheckFlowReferences(), and of InheritFlag, need a look to see whether the base supplies them. RegisterFields has to tag each chara field with its group, and untagged members must use kNoDataGroup.

Tests should read files from before 167, before 285 and before the shot shift version. They should compare every field and the inherit flag vectors with what was produced before. They should also cover inheriting each group from a palette chara, including the flow group from a flowless source. Finally, they should check that writing still validates first and produces identical bytes.